Giving a tuplet to a selection can reach a note or rest whose record already holds as many symbol references as it can. The tuplet's reference then has nowhere to go. The whole tuplet command should be refused, leaving every measure unchanged, just as it already is when the new ratio would run a voice past its ticks.

In CKVDoc::SetTuplet, a first forEachRun pass asks each measure's TupletRoom to add its retimed ticks to a CVoiceRoom. If room.Fits() fails, nothing changes. Otherwise a second pass calls SetTupletByMenu on every run. Ticks are the only thing that pass checks. A note that carries a full record of references, which the existing tests model with something like Marked(192, 255), still gets the tuplet, and its reference has no place. I make TupletRoom return whether every carrier in its range has room. The carrier needs room for one more reference, or none if it already holds a tuplet that will be replaced. I combine the result over all runs as `carried = ... && carried`, so every run is still walked and still retimes `room`. The command is refused if either check fails.

Checking only inside SetTupletByMenu would stop some measures while others had already changed, so the check has to sit in the first pass. SetTuplet and SetTupletByMenu also guard themselves, as a backstop for direct callers. The tests should pin down both sides of the limit. A note at 255 symbols refuses duplets and leaves the document whole. A note at 254 takes the duplet and ends at 255.